When a wss URL names a host that does not resolve, the client still builds a secure socket. That loads the TLS back end and OpenSSL for nothing before failing. An unresolvable name should fail with the usual "Host not found" error without that cost, and normal connections should behave as before.

Right now startAttempt builds the QWebSocket, wires its signals, starts connectTimer_ and opens the socket straight away. For wss, creating a secure socket pulls in the TLS back end and OpenSSL, even if the host name never resolves. My plan is to resolve the name first with QHostInfo::lookupHost, but only when the scheme is wss, the host is not a literal address, and the proxy for the URL is NoProxy. Through a proxy, the proxy does the resolving, so a local lookup would be wrong. On a successful lookup I open the socket, which then probably finds the answer in the lookup cache. On failure I drop with the socket's own translated "Host not found" text, so the error users see stays the same.

I move socket creation into a separate openSocket. I start connectTimer_ before the lookup so the timeout covers it. A late lookup answer must not act on a retired attempt, so I add an attempt_ counter that retireSocket increments. The callback also checks that state_ is still Connecting and that socket_ is null. Tests should cover an unresolvable wss host failing with "Host not found" and reconnecting. They should also check that a lookup outliving a close or timeout does nothing, and that IP literals, ws and proxied URLs open directly.